The member screens (login and member centre) and the send-order screen are still registered as placeholders, so tapping the member button or sending an order from either menu opens an empty screen. Register the real screens, along with the whole-order memo screen, so these flows work.

Today registerAppScreens adds placeholders for "SenderPaperViewCtl", "VipLoginViewController" and "VipContentViewController". Both the page-mode menu and the kind-list menu therefore land on a blank screen when they open these by TAG. The real screens now exist: the member screens sit under VipLogin with a VipScreens::registerVipScreens entry point, and the send-order screen sits under sendorder with registerSendOrderScreens. I call those two functions from registerAppScreens instead of adding each TAG myself, so each subsystem keeps control of its own screens, including the member-centre sub-screens and the whole-order memo screen "CustSendPaperViewCtl". The send-order screen opens a return-items screen, "WaiterFunctionTDCtl", which is not built yet, so I keep a placeholder for it.

The menus stop setting loose Qt properties on these screens and go through VipScreensLink and SendOrderLink instead, so the MainMenuLinks TAG constants can go. The header comment on registerAppScreens must list the newly real screens. In the menu tests, the stubs registered for these TAGs should be the opening types that the links publish, so a test can check what the menu hands over.